The picture server can only hand out a picture's bytes. It has no idea when that picture was made. Now that there are HTTP/1.1 answers with header fields, the server needs to say how recent a picture is, for example in a Last-Modified field or when comparing against a client's cached copy. It cannot do that today. The picture source should give back, alongside the picture, the time it was made: the moment it was published, or, when it comes from the file, the file's modification time.

At present cPictureSource keeps only bodies. Publish stores a Body in m_published. Current hands back that body, or falls back to FromFile. FromFile reuses m_file while the path, device, inode, size and change time still match, and otherwise reads the file again. When the file can't be opened it returns kNoPicture. Nothing along this path records a time, so the HTTP answering code has nothing to put in a date header and nothing to compare a conditional request against.

I'll pair each body with a time in a small Shot struct holding a body and a std::time_t. m_published and m_file both become Shots. Publish stamps std::time(nullptr) when it stores the picture. FromFile takes status.st_mtim.tv_sec from the same fstat that came before the read, and it caches that together with the body, so a cache hit hands back the original time without reading the file again. A missing or unreadable file gives kNoPicture with time 0, meaning unknown. Latest returns the whole Shot. Current stays as a thin wrapper that returns only the body, so the existing header-less path and its callers don't change. The "is something published" check now has to test m_published.body and not the struct itself. Publishing a null picture clears the body, which keeps the fall-back-to-the-file behaviour.

I chose mtime over the st_ctim that is already used for cache identity because mtime is when the content was written. Tests should check three things. A published picture carries roughly the current time. A file-backed one reports its mtime, and still does after a cached re-read. A missing file reports 0 along with the empty picture.